Sorting a list or tree on a name column builds or caches a string copy of every row's text, even though names already sit in the package's name table. With large packages this wastes memory and time. Names should be compared where they lie, with no copying, and other texts should still be sorted as they are now.

Today psListModel::SortRows and psSortChildren gather pointers to strings from CachedText, so every row's text is made and kept in the model's text cache before comparison. For name columns the cell source calls m_package.GetName, which copies the name into a new std::string. The fix is to let a cell source report text that already exists. I add a virtual ViewText to psCellSource whose default returns false. The name source overrides it with pkgSerializer::GetNameView, a view into the name table, or OutOfRange when the index is bad. psListModel::RowTextView tries ViewText and otherwise falls back to the cached string. Both sorts then hold string_views, and psStricmp has to accept them.

A view lives only as long as the model and the package, so the comment must say that. psNodeText still returns an owned copy. A test should check that name columns sort in the same order as before, that out-of-range names still sort as OutOfRange, and that caption-only nodes and columns without a source for that text behave as they did.